The tool's show command prints a chapter's questions with their placeholders filled, but for a word problem it stops there. An author checking a formula still has to open the window to see which values were drawn and what answer they produce. Under each word problem, show should also print the drawn values and the expected answer, rounded and formatted as the window would judge it. A broken formula should be reported without ending the listing. The command, with its existing DIR CHAPTER [N], --seed, --rtf and --size, should parse and print help the same way as the other tool commands.

Today RunShow receives the raw Arguments and walks them by hand. It collects positionals, reads --seed and --size through ParseWholeArgument, sets a flag for --rtf, and rejects anything else that begins with "--". A separate check then limits --size to 1 through 1000. ShowQuestion prints the expanded text, the answer letter, the explanation and the glossary terms. For a word problem, though, nothing says what the drawn values were or what answer the formula gives for them.

I want a small helper that runs right after the text is expanded and reuses the same TVariableValues object. ExpandText takes the values by reference and probably fills in the draws, so reusing the object should make the printed answer match the printed text. The helper prints ShownValues when it is not empty. It then builds a TAnswerFormula from q.Formula and asks it for ExpectedAnswer. It formats the result with ExpectedAnswerText under ToolRegionalSettings, followed by RoundToText(q.RoundTo), so the output reads the way the window's judgement would. ShowQuestion calls the helper only when the kind is qkWordProblem.

A formula can fail to build or to evaluate. Rather than let that abort the listing, I catch std::exception and print "none: " with the message. The rest of the chapter still shows, and the author sees which question is broken and why.

The other tool commands (export, import, build) are moving to CLI::App subcommands registered through AddCommand, and show should follow. I keep a ShowOptions struct of strings exactly as given. The numbers are parsed afterwards with ParseWholeArgument, so bad input still surfaces as a UsageError naming CHAPTER, N, --seed or --size. The --size bound moves into ParseWholeArgument's 1 to 1000 range, which makes the separate check unnecessary. The options live in a shared_ptr captured by the callback, because the callback runs after AddShowCommand has returned. I could keep the manual loop, but it would be the only command with its own parser and no generated help. RunShow then moves into the anonymous namespace, and only AddShowCommand is exposed. The declaration in commands.h and the place that dispatches to RunShow probably need updating to register the command instead, and that still needs a look. The new includes cover the formula values, the question runner for the expected answer, and the word-problem helpers.

On edge cases: an empty DIR or CHAPTER still gives "show needs DIR CHAPTER and optionally N". N and --seed stay optional, and --size defaults to "10". The seeded random source is set only when a seed is given and reset at the end, as before. Extra positionals and unknown options are now left to CLI11 to reject, which I should confirm gives a sensible message.

Tests should pin several things. A word problem shown with a fixed --seed prints a Values line and an Expected answer that agree with the expanded text. True/false and multiple-choice questions print neither line. A word problem whose formula cannot be evaluated prints "Expected answer: none: " and the listing continues. A --size of 0 or 1001 is rejected while 1 and 1000 are accepted. A missing CHAPTER is a usage error. Finally, the tool's help lists show with its usage line and description.